The evaluation grid ("DRIs_Grid") in the workbench has a strip below its rows with marker footers. Once the plan is refreshed, for example after adding an entry, that strip can show the horizontal scroll bar where the marker row should be. The user loses the markers that compare the intake with the requirements. The footer row should stay on top and visible after any refresh, as it is on first display.

DataGrid places its footer over the band the horizontal scroll bar sits in. In updateGeometries it sets m_footer's geometry from the scroll bar's extra height, then shows and raises it. That only holds once. When the scroll area lays out its scroll bars again, as happens after RefreshPlan requeries, it raises the scroll bar's container, and the container ends up above the footer. So the fix belongs in DataGrid::updateGeometries. When the scroll bar's parent widget is a container other than the grid itself, the footer has to be stacked above that container every time, not just raised once. A single raise at construction would not be enough because the re-raise comes after it. I'm adding QScrollBar where the test reaches into the bar.

The test in the workbench suite needs to match what a user sees. It builds the bench, paints it once with grab(), inserts a Sunday breakfast row into NQBNutri_tmp, and calls RefreshPlan. It then asks the grid which child sits at a point just inside the top of the horizontal scroll bar, halfway across. That child must exist, and it must be neither the bar nor its container. The class name goes in the failure message so a miss is easy to diagnose. Other work around the grid probably needs a look too, such as destroying a shown grid that has a frozen column. That test lives in the widgets suite and is not part of this file.